The start-up tests fake unsaved work by writing album captions straight into the production, and build an untitled project by swapping in another project's albums and rebuilding the workspace. Whether the project counts as changed should follow the undo history's clean state alone, so that Save then Undo counts as a change again and Redo back to the saved state does not. Edits made behind the history's back would then go unseen. Close-time save prompts, hand-over and the recovery copy must still be tested against real unsaved changes, made the way a user makes them.

These tests create "unsaved" state by assigning to Production().Albums[n].ThumbText, and in the untitled case of ClosingSavesTheSettingsAndAsksForAProjectWithAlbums by copying a loaded TProject's Albums into the production and calling RebuildWorkspace(). That works only while "has changes" is worked out from the project data. I want the clean state of the workspace's ProjectHistory to be the only judge, which is what makes Undo after Save count as a change and Redo back to the saved state count as clean. Under that rule a direct field write leaves the history clean. The close prompt would then not appear, and the recovery copy would never be written. The tests would fail, or worse, pass for the wrong reason.

So every edit in this file has to be a history step. The caption dialog on the menu page now stores into the album through an AlbumFieldsCommand, so the closest match to a user's edit is to take AlbumFieldsCommand::FieldsOf for that album, change only ThumbText, and push AlbumFieldsCommand::Make(history, album, fields, "Edit Caption"). I put this in a small EditCaption helper on the fixture, since the hand-over test, the close test and the recovery test need it in four places. The project-commands test grows a helper of the same shape. Here I wrap Push in ASSERT_TRUE, because a refused step, for example while the project is held, would quietly turn each test into a test of an unchanged project. ASSERT_TRUE inside a void helper only leaves the helper, which is acceptable because the failure is still recorded.

The untitled case needs more care. Swapping the Albums vector and rebuilding is exactly the kind of edit the history cannot see, so the project would look clean and the close prompt under test would not appear. I could push some synthetic command instead, but adding pictures through AlbumWorkspace::AddPictures is the path a user takes, and it records its own steps. For each album of the loaded project I collect the slide paths into a QStringList and call AddPictures(photos, true). I am reading the second argument as "into a new album", which still needs a check. Adding runs in the background, so after each album I wait with ProcessEventsUntil until Adding() is false, allowing up to 20000 ms, before starting the next one. Otherwise the next album could start while the last one is still loading, and the album count would not match c.albums.

I still need to check a few edge cases. The recovery test edits album 1 before the crash and album 0 after SaveAs. Both must follow a project with enough albums, and WriteProject must give matching album counts. The hand-over test edits album 0 right after LoadProject, which should leave the history unlocked.

The tests themselves should keep pinning the same behaviour. A pushed caption edit must make closing ask to save and must bring the recovery copy into existence within three check intervals. A project assembled from added pictures must count as changed when closing. After SaveAs the copy must disappear, and a fresh edit checked with Recovery().Check(true) must produce it again. Together these confirm that history steps, not raw field writes, drive change tracking at start-up and on close.